When a pattern file is refused at load time, the caller only gets back a bare "refused" code. The user-facing message boxes name no file, and several refusals show no message at all. An unreadable or missing file is quietly read as empty and then refused as if its content were bad. Command-line users loading many files cannot tell which file failed or why. After any refused load, the document should be able to report the file's path and a short human-readable reason. It should also say whether the file could not be read at all or whether its content was rejected.

Today `LoadPatternFile` has several exits that return `kLoadRefused`. One is for a name that is neither .msi nor .cm. Two are for when `ParseExactDataText` or `ParseMsiText` fail, and one is for a folder name that `FillFolderNameFields` rejects. Only the first and last notify the user, and those messages (`kTextFileError`, `kTextFolderNameError`) name no file. Reading goes through `ReadWholeFile`, whose result is ignored. So a missing file, a directory, or a permission error all arrive as an empty buffer and fail later with the same code as malformed text. The return value cannot carry more, because callers only compare it against `kLoadRefused`.

I'll keep the int return and the existing notifier calls unchanged, since the described message boxes should stay as they are. Next to them, I'll record the last failure in the document as a path, a reason and an `unreadable` flag, reachable through a const accessor. A small private `Refuse` helper sets the record and returns `kLoadRefused`, so every exit stays a one-liner. The record is cleared at the top of each load, so a successful load never leaves a stale reason behind. I prefer this to widening the return type, which would ripple through every `OpenFiles`-style caller. The command-line code can read the record after each file and print a named error.

For reading, I need a helper that tells the outcomes apart: Ok, not a regular file, missing, and unreadable. Those three failures set `unreadable`. For the unreadable case I append `strerror(errno)`. That only holds if the helper leaves `errno` from the failing call untouched, so I need to check that it does. An empty .msi file now gets its own reason instead of falling into the parser. An empty .cm file still continues down the encrypted path, as before. Both parser failures share one reason. They fail when there is no line feed, which covers non-text files and CR-only line ends, so the message says that. The folder-name refusal explains the six underscore-separated fields. As the existing comment notes, the entry stays in the table after that refusal, and I'm leaving that as it is.

The header has to gain the failure struct, the member, the accessor and the private helper. The CLI callers should then switch to a shared open helper that reports each refused file by path, and probably map unreadable files to a distinct exit status. The `<cerrno>` and `<cstring>` includes are needed here.

Tests should cover several cases:
- A wrong extension.
- A missing path.
- A directory given as a file.
- An empty .msi file.
- A file with no line feed.
- A bad folder name.

For each, check the path and reason, and that `unreadable` is true only for the read failures. A refused load followed by a good one must leave the record empty.